A lane's next message stays in the queue until the host has its previous completion, so the worker cannot even connect until then. I want the connection to be made while the completion goes, and the message sent only after it.

Today ProcessQueue skips a waiting record while completions_.IsBusy reports a completion for that ClientAddress. The worker therefore starts late and pays the full connect time after every completion. I am moving the wait into the worker, after the connection and after SaveNumbers. IsBusy goes, because a single poll cannot wait. In its place CompletionsInFlight gets a blocking WaitUntilIdle backed by a condition_variable, which End must notify. The wait needs three exits: the lane going idle returns true, while interfacesStopping or a time limit returns false. The stopping exit matters so shutdown never hangs on it. How the wait also notices the Event still needs a look, perhaps short timed slices.

In the worker, the limit is twice the connect timeout plus exchangeTimeout. If the limit passes without stopping, it sends anyway, since the order cannot be kept. If stopping comes first, it answers the record with kRcShuttingDown and writes it back. The dial paths use the same check. Tests should pin down three things: a second message on a busy lane connects but does not send until End, stopping gives shut-down answers, and the limit lets the send go ahead.